At startup the daemon starts itself a second time so glibc picks up a deeper per-thread malloc cache. This costs an extra start, and the restarted process does not keep its name. The daemon should start once, keep its name, and still run with that cache depth.

Right now the header declares `kAllocatorTunables` ("glibc.malloc.tcache_count=32") and `RestartWithAllocatorTunables(argv)`. `main` calls it after the `--restore-default-profiles` branch and before `FeatureState_Init`. glibc reads `GLIBC_TUNABLES` only when a process starts, so the function starts the same process again with the same arguments and the variable set. It does nothing if the variable is already set or if the restart cannot happen. The cost is that the restarted daemon no longer carries its own process name, probably because of how the program is started again.

I could try to keep the self-restart and repair the name. It is simpler to move the setting to whoever launches the daemon. An administrator's own `GLIBC_TUNABLES` then wins on its own, with no special case in the code. So I am removing the declaration, the constant, its definition and the call in `main`, and leaving a comment that says where the value is now set.

The service unit and the development scripts need an entry for that value, and I still need to check them. Any launch that does not set it runs with glibc's default cache depth, which is a slowdown and not a failure. The arena limit stays as it is, and it still must be called before any thread starts.

No unit test is left for the removed path. A check should confirm that the service unit sets the tunable and that the running daemon keeps its name.